When tarvik cannot open a window, it prints one fixed line: "cannot open a display", followed by a hint to set DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM=offscreen. That hint misleads the user who already set one of those and still failed, for example because the X server is down or the user has no access to it. The message should say which platform or display was actually tried and suggest checking that the server is running and reachable. The set-a-variable hint should appear only when nothing is named.

Today both failure paths print the same constant line. The first is CreateApplication returning null when DisplayNamed() is false. The second is StartupMessageHandler turning Qt's fatal startup error into an exit with code 2. In the second case a display or platform was named, so advising the user to "set DISPLAY" is wrong. The constant cannot carry what the environment holds, so it has to become a function that reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY when it is called. I'll change the header declaration to return a std::string and update the comment on CreateApplication to match.

The function builds a "tried" list from whichever of the three are non-empty, with the platform quoted and commas between parts. If the list is empty, the function keeps the old advice to set one of the variables. Otherwise it names what was tried and asks whether the server is running and whether this user may use it. An empty-but-set variable counts as absent here. That probably matches how EnvSet treats it, but EnvSet's body needs a look to be sure. Inside the fatal handler, building a std::string allocates. That seems acceptable because we are about to call _Exit anyway. I'll print it with fprintf and flush.

Tests should pin down three cases. With nothing set, the output is the set-a-variable hint. With only DISPLAY set, the output names DISPLAY=value and nothing else. With all three set, all three are listed in order, separated by commas. Any existing test that compares against the old constant has to be updated.